Result downloads are always offered under one fixed file name, whatever package was uploaded. The result should carry a name based on the package's own (percent-encoded in the start request), so users can tell their results apart. Decoding those names should behave exactly as URL-path decoding already does.

Today the only percent-decoder is a private `percent_decode` in the desk code's anonymous namespace, used by `desk_url_path`. It takes a `std::string`, clears the output, copies plain bytes, and turns each "%XY" into a byte. It returns false when fewer than three bytes remain at a '%' or when either digit is not hex. The server now needs the same decoding for the "name=" piece of the start query. A second copy would drift, so I'm moving it into the common text module as `url_decode`. The header will need `<string>`.

I'm taking a pointer and a length instead of a string. `desk_url_path` can then pass `s.data() + start` without a substr copy, and a query piece can be decoded in place. "+" stays literal, as in path decoding; it is not form decoding. Decoded bytes can be anything, including NUL, so the name builder probably must filter them. Tests should check both hex cases, "+" kept, a trailing "%" or "%4" and non-hex digits giving false, and that no byte past length is read.